Tests need to act as a KCP peer that misbehaves in ways a real peer might. Today a test can only craft a bare segment header inside one test file, with no sequence number or timestamp. It cannot hand-build a complete data segment carrying a message. It also has no peer that receives datagrams but never acknowledges them. That makes it hard to test how our side handles unacknowledged sends and out-of-order or replayed segments. The helpers should be shared across test files.

Right now `segment_header` lives as a file-local helper in the acceptor test. It writes conv, the command byte, a window of 32 at byte 6, and the length at byte 20, and it leaves the sequence number and timestamp zero. The shared test header has `host_frame` and the `raw_peer` class. `raw_peer::on_recv` always feeds every datagram into `ikcp_input` and then updates `unacked`. So any test using `raw_peer` gets a peer that acknowledges everything, and nothing can build a data segment with a chosen sn.

I'll move `segment_header` into the shared header. I'll give it an optional `sn` written at offset 12, defaulting to 0 so existing acceptor-test callers behave as before. On top of it I'll add a `data_segment` helper that builds a command-81 segment carrying the whole payload. It stamps bytes 8..11 with `kcp_clock_ms()` so the timestamp looks like what a peer's KCP would send. This lets a test inject segments with arbitrary sequence numbers without a second ikcpcb. I'm choosing this over driving a real KCP instance because a real one would pick its own sn and retransmit on its own schedule.

For the non-acknowledging peer, I'll add atomic `received` and `deaf` to `raw_peer`. `on_recv` always counts the datagram, and when `deaf` is set it returns before `ikcp_input`. Such a peer then never acks, and `unacked` is left untouched. Both are atomics because the callback probably runs on the network thread. Tests should check that a deaf peer's `received` keeps rising as our side retransmits. They should also check that a hand-built segment with a given sn is accepted once. The acceptor test loses its local copy and needs a recheck that it still compiles against the shared helper.